When the program saves its value lists, each list file is written and flushed to disk one after another. The first list that cannot be written stops the save, so lists after it may never be written. A save of several lists should write them all together. A list that cannot be written should be named alone with its own reason and keep its old file. The other lists should still be written and shown as usual, and no temporary file should be left behind.

Today writeEncoded handles one path at a time. It refuses a path where a folder stands, checks the parent folder and creates it only if createFolder allows, then calls writeWholeFile and throws WriteError if that returns a reason. A caller that saves several lists in a loop therefore flushes each file in turn, and the first throw cuts the loop short. I want a batch form. It takes a vector of path, bytes and options, runs the same folder checks for each entry, and hands every file that passes to writeWholeFiles at once, so the flushes to the disk run side by side. It returns one optional WriteError per input, in the input's order. I keep writeEncoded as a one-element call to the batch that rethrows the first failure, so there is one code path and the single-file messages stay exactly as they are. Throwing from the batch would undo the point: one bad file must not stop the others.

The tricky part is the mapping. Files that fail the folder checks never reach writeWholeFiles, so I keep wholeOf, the index of each passed file in the input, and put each returned reason back at that index. I am assuming writeWholeFiles returns one reason per file, empty for success, and keeps each failing file's old bytes. That needs checking in its implementation.

On the caller side, the list merge splits into a prepare step and a finish step, so the save can gather every list's write, run them together, and finish only the lists that landed. The tests need to pin down mixed outcomes in one call: a file over a size limit, a read-only file, a missing folder with createFolder off, and two good files. Each failure is at its own index with a non-empty reason, the old bytes stay in place, and the folder holds no leftover temporary files. At the UI level, one unwritable list should give a single message naming only that file, and the other lists should still save.